Some declarations in this header run past the project's line-length limit. The worst is the pure virtual CopyTo in the IStream interface. The same overlong lines show up across the other sources too. Wrap them so the code reads consistently and passes the formatter without warnings. Behaviour must not change.

In this file the IStream interface declares CopyTo with four parameters on a single line: the destination stream, the byte count, and the two out-pointers for bytes read and written. That line is longer than the limit the rest of the code follows. It is pure formatting. The signature, the pure virtual marker and the vtable order all stay exactly as they are. I break the line after pcbRead and align the continuation with the opening parenthesis, the same way the other sources wrap their long signatures. The MemoryStream and FileStream overrides, SeekTarget, and the one-line Variant constructors in the other files get the same treatment.

I leave the other members alone, such as Seek and LockRegion, since they already fit. No test has to change. The only check is that everything still compiles and that the formatter reports nothing for these files.